The order proposal built from the pjomr sheet can list the same product more than once when the sheet repeats it, including when the repeats differ only in letter case (for example "ÅB-1" and "åb-1"). Each product should be ordered once, so the proposal does not double the quantity.

As I read it, reports::proposalLines probably emits one line for every coverage row that qualifies. coverageRows turns each sheet row into its own CoverageRow, so a duplicated product yields two or more lines. The sheet is hand-maintained, so case variants of the same code are realistic, and an exact string comparison would miss them. I want to collapse lines on a case-insensitive product key. That has to work for non-ASCII letters such as Å/å, so I need a Unicode-aware fold, not a byte-wise lowercase. The first occurrence should win, which keeps the choice deterministic. I will fold only for matching and leave the displayed product text unchanged.

The test fills four rows: "ÅB-1", "ÅB-1", "åb-1" and "P2". Every row has the same value in column 15, so all of them qualify. It then expects exactly two lines. P2 should come first and the Å product second, because the proposal sorts Å after Z. The Å line must point at rows[0], which pins that the first row is kept rather than a later duplicate. I still need to check whether the existing sort already places Å after Z, or whether that needs adjusting together with the de-duplication.